A scrolling view must know its whole scrollable area before anything can use it. Some views can only work out that area once they have data or a window, which may be well after the view is created. They end up calling SetScrollSizes too early, with guesses, or have to repeat it later. I want a view to be able to defer fixing its area until it is first needed, without showing scroll bars or wrong sizes in the meantime.

Today the scroll view holds total_, page_, line_ and position_. SetScrollSizes sets them, and the const getters TotalSize, PageSize, LineSize and ScrollPosition return them directly. A subclass whose area depends on later state has to call SetScrollSizes at construction with incomplete information. Polling or re-computing in every paint would be wasteful and would spread through every caller. Instead I'll let the view register a settle callback and store it in a mutable std::function. A protected const SettleScrollSizes runs it once if it is still pending. The getters call it first, and so must ScrollTo, the user-scroll path and OnPrepareDC, since painting and point conversion read the area too. Because the getters are const, the member has to be mutable. That is acceptable because the view the callback sets up is never a const object, and I'll note that next to it.

There are edge cases. The callback is expected to call SetScrollSizes itself, and SetScrollSizes must drop any pending settle. So I have to clear settle_ before invoking it, probably by moving it out, or the call would recurse or run twice. Until it runs, no scroll bars should be shown. A test should check three things: settle runs exactly once, on the first getter or OnPrepareDC and not before. A direct SetScrollSizes cancels a pending settle. Bars stay hidden until then.